Importing the FoodData Central catalogue is slow. Writing each food's nutrient values makes a string lookup for every number, and a full import handles tens of millions of numbers. The import should go faster. A nutrient that a food lists twice must still keep its first value, so that results stay exactly as they are today.

In writeFood, the code walks the food's values column by column. For each one it checks that the factor is non-zero and the scaled value is finite. Then it asks food.more.values whether it already contains that nutrient's number string, and inserts the value only if it does not. That means every value costs a string hash and probe before the insert, even though a repeated column is rare. The column index is a small integer that already identifies the nutrient, so I can track "already given" per column instead. I'll keep a vector, taken, in Data that holds for each column the index of the food that last set it. Stamping the column with the food index means I never have to clear the vector between foods.

Edge cases: I resize taken to nutrients.size() before the loop, filled with the maximum size_t, so that no real food index matches it at the start. I mark a column taken only when its value is kept. A column whose first occurrence was non-finite or had a zero factor can still take a later value, which is the same as the old behaviour. All of this assumes that distinct columns have distinct numbers. If two columns share a number, the later one would now overwrite the earlier, so that assumption probably needs checking. A test should feed a food with one column repeated and check that the first value wins, then check that the next food still gets its own values.